Fortran 90 defined operators are handled poorly in expressions. A unary defined operator such as `.INV. a` is not recognised at all. A binary one is recognised only by finding a plain symbol, and its result is never taken from the functions of the matching OPERATOR interface. Operators that a USEd module may supply cause false complaints, as do intrinsic operators extended through an interface. References to a generic name are given the generic's own type instead of the chosen specific's. Expressions using these features should be accepted, with the result type taken from the interface where it is known.

Today `read_operator` builds `OPERATOR_<name>` and calls `getsym`, giving code 29 when a symbol exists, and every reduction in `getmeta` is a bare `doexp`. So the interface never chooses a result type. Intrinsic operators extended by an OPERATOR interface on derived types go straight to the intrinsic checks. `unary_operator` knows only "+", "-", .NOT. and .N., so `.NEG. x` at the start of an operand falls through as something else. There is also no notion of an operator coming from a module: USE does not copy a module's interfaces yet, so a module-defined operator looks undefined.

I plan to look defined operators up through the interface registry with `intf_find_defop`. When nothing is found but `intf_may_come_from_module()` holds, I still accept the operator with a null `usrop`, so its result is unknown rather than an error. For unary use I give the defined operator its own code, 30, and extend `stack_prio` and `in_prio` to 31 entries. Its stack priority is 18, above every incoming priority (the highest is 17), so it is always reduced first. That matches the rule that a unary defined operator binds tighter than any other. `unary_operator` gains an out parameter for the symbol. I must keep `.TRUE.` and `.FALSE.` out of this path, or logical constants would become operators whenever a module is in play.

Reduction becomes one lambda, `reduce`, used in all three places that used to pop and call `doexp`: the ")" loop, the end-of-expression loop and the priority loop. A single path means the interface check cannot be missed in one of them. In F90, for codes 2 through `OP_DEFINED`, it calls `intf_chk_usropr_dt`. A zero result means the interface resolved the operation, and `cur` already holds the result. A -2 result with a derived-type operand, where a module may define the operator, yields a scalar typed by `intf_get_defdtyp`. A -1 result, meaning an interface with no functions yet, yields a scalar of unknown type. Otherwise, and also after a -1 result, the intrinsic `doexp` runs as before. The unary record is switched to code 29 before the lookup, so unary and binary forms share one interface key with no left operand.

Unknown types must not cause new errors downstream. `logical_class` currently treats a type with code 0 as non-logical. I will make it count as logical, since a function's or defined operator's result may well be logical. `function_type` will clear the type for symbols with `ATTR_GENERIC`, because the specific the reference chooses decides the type.

Other places need the same awareness. The component-reference loop in `getvar` has to stop before a dot that starts a defined operator after a derived-type object, both for a known operator and for a possible module one. Otherwise `a%b .OP. c` would be misread. The interface-body handling moves out of `unit_statement` into the interface code, and type lookup in declarations must see host types but not from an interface body. Those belong to the same effort, but they are outside this file.

The existing test that created a bare `OPERATOR_PLUS` symbol has to build a real interface record through `intf_new_interface` and `intf_add_usrop`. It should still show that `1 .PLUS. 2 * 3` gives an unknown value with no message. Further tests should pin down several cases: a unary defined operator binds tighter than `*`; `.TRUE.` still reads as a constant when a module is used; derived-type operands with a module-supplied operator are accepted; and a generic function reference yields an unknown type that logical contexts accept.